The Lib7z::Job header uses a short, generic include guard, LIB7Z_JOB_H, which could collide with another header that picks the same macro. If that happens, one of the two headers is silently skipped and the build breaks in confusing ways. The guard should be unique to this header's place in the installer payload code.

Right now the header that declares Lib7z::Job, the base for the asynchronous archive jobs with start(), run() and finished(), is guarded by LIB7Z_JOB_H. That name says nothing about where the file lives. Any other Lib7z wrapper, or a vendored copy of the 7-Zip bindings, could reasonably define the same macro. When a guard collides, the second header is quietly skipped, and the errors then show up far from their cause. I'll rename the guard so it encodes the installer/payload location. The new name is KW_INSTALLER_PAYLOAD_LIB7ZJOB_H, used in both the #ifndef/#define pair and the trailing #endif comment.

I'm keeping classic include guards rather than switching to #pragma once. The rest of the code base probably uses guards with this prefix, so staying consistent matters more. Nothing else in this file changes: the namespace and declarations stay as they are. Sibling headers may need the same treatment, and that still needs a look. There's no behaviour to test here. A clean build that includes this header along with the other Lib7z headers is the only check needed.